Several save tests, for the WAV export and for TAP saving, each open-code the same routine. They fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE, run the save, report through _exit, then waitpid and check the exit code. The copies drift and the tests are hard to read. I want each test to express only "run this save under a file-size cap and give me its result code", with the process plumbing kept in one shared test helper.

Right now SaveWavFile's WriteFailingAtAnyByteKeepsTheOldFile forks, sets SIGXFSZ to SIG_IGN, and applies an rlimit of row.limit as both soft and hard cap. The child calls _exit with 1 when the save succeeds, 0 when it fails with kSaveFailedText and detail "файл слишком велик", and 2 otherwise. The parent asserts WIFEXITED and compares WEXITSTATUS. The two SaveTapFile tests repeat this almost line for line, one with a cap of 4096. I'll add a helper in a new testing header, ExitStatusUnderFileSizeLimit(limit, body), that forks, sets the signal disposition and limit in the child, runs the lambda, exits with its return value, and hands the exit status to the parent. The test bodies then just return codes instead of calling _exit, and the sys/wait.h and unistd.h includes go away. That keeps the code mapping identical, so the expectations (row.saved ? 1 : 0) don't change.

The helper has to keep what the old code asserted. It must fail the test, not return garbage, if fork fails or the child doesn't exit normally, for instance if it crashes. The cap has to be applied only in the child so the parent can still read and check the files. I still need to check whether the WAV test needs sys/resource.h for anything else, since it keeps that include. The checks after the call, that keep.wav is the only file left and that its bytes match, stay as they are and pin the behaviour.